When a project file holds a very large layer value (for example one hand-edited to 2147483647), the circular SVG export writes one ring for every layer from 0 up to that value, so the file becomes enormous. The export should stay a sensible size for such files. It should still draw the layers the editor can use plus any layer that actually exists.

Right now `_circularView` loops from 0 to `_project.maxLayer()` and emits a `_circle` for each value. The editor only moves actions within 0…63, but a file can carry any int. A layer of 2^31 − 1 therefore makes the loop write billions of circles. Clamping the loop to the editor's limit alone would drop the ring for the out-of-range layer that really exists. So I keep the dense loop up to `std::min(top, kMaxLayer)` and then add rings only for entries in `layout.lanes()` above `kMaxLayer`. I pull the circle call into a small lambda so both paths share it.

For this, `kMaxLayer` has to move from `AppController` into the shared project header. `changeLayer` also adds `delta` to a layer that may be near INT_MAX, so it should clamp in 64-bit. A test should build layers 0 and 2147483647 and expect exactly 65 circles: the 64 editor layers plus the one huge layer. This probably assumes `lanes()` lists each distinct layer once.